The background and texture pictures are not part of the logo the window edits. The background sits in the preview's image widget and counts as shown only while that widget is visible. The texture sits in the label's glyph. Every path that sets them (the picture buttons, drops, undo, "new logo", tests) must know about those widgets and then redraw by hand. I want both pictures held with the edited logo, together with the file each came from, so every path sees the same state. A picture that cannot be read must still leave the logo unchanged.

Today SpeedButton16Click hides and clears Image1 when the dialog is cancelled. On success it loads the file with TPictureFile::Load into Image1, makes it visible and calls ShowDocument. SpeedButton17Click does the same with Label1's glyph. Pictures() builds a RenderPictures from those widgets, and BackgroundShown reads Image1's visibility. So the widgets are the only record of the pictures. They hold no file name, and each caller has to remember to redraw afterwards.

The rest of the window is moving to a single editor object. Editor now holds the document and is wired to History, and the window's actions and choosers take it too. So the pictures belong there as well. The handlers pass Editor->SetBackground and Editor->SetTexture the file name and the loaded image. On cancel they pass an empty name and a null QImage, which clears the picture. The editor then drives the preview, so the explicit ShowDocument calls go away. I load through a LoadPicture helper tagged with puBackground or puTexture, probably so that an unreadable file is reported the same way as for drops. I still need to check that a null result together with a non-empty name leaves the editor's picture as it was, since the comment promises that. BackgroundShown becomes "the background picture is not null". That means an empty background is no longer treated as shown just because a widget happens to be visible. Pictures() has to come from the editor's state; I need to check where it ends up.

Tests should set the texture through the editor rather than through Label1. They should check that cancelling either dialog clears the picture, that an unreadable file keeps the previous picture, and that "new logo" keeps the texture. They should also check that ShownScene and export carry the pictures the editor holds.